Documents keep attachment paths and their own path in a legacy code page (the template code suggests CP932). Some file names have characters that code page cannot hold. A file with such a name can be dropped as an attachment, given on the command line, or handed over from another instance. Today it is accepted and then stored and sent with a garbled name. Such names should be refused and the user told, not silently mangled.

Right now `AddDroppedFiles` pushes `ToNativePath(info.absoluteFilePath())` straight into `document_.attachments`. `FormFirstPaint` assigns `ToNativePath(arguments_.first())` to `document_.path`. `OpenHandedOverDocument` takes the raw bytes with `path.toStdString()`. No caller finds out when the conversion drops characters, so the document carries a name that no longer points at the file, and mail goes out with a broken attachment name. I want the conversion to report loss through an optional flag and every entry point to act on it. For drops I gather the lossy names and still add the good ones. I refill the list and then show the refused names in one go, so a mixed drop isn't rejected whole. For a single path from the command line or a hand-over, I use a helper that converts, tells the user on failure, and returns false. A refused startup argument then falls through to the normal startup path. A refused hand-over returns before `AskSaveChanges`, so the current mail is not replaced. I decode the hand-over bytes with `QFile::decodeName` first so they go through the same check.

Template save-as has the same problem through `QFile::encodeName`, so it needs the flag too. There it shows the refusal and loops back for another name. `document_.modified` is still set on a drop even when every file is refused. That is worth a look. Tests should pin down three things. A mixed drop keeps only the convertible files and lists the others. A refused argument leaves `document_.path` unset. A refused hand-over leaves the open document alone.